The Delta T report gives the chance that an eclipse is central at a place, but it does not say what the place actually sees. For a hybrid eclipse, the catalog type cannot tell whether a given spot sees totality or an annulus; at Exmouth in 2023 it is total. Users want the chance written in plain words that name the phase the place sees: total or annular, past or future tense, with grouped seconds. A partial eclipse should produce no such line, since it has no central phase anywhere.

The local circumstances already record whether the observer is inside the umbra or antumbra at nearest approach, through `central` and the `nearest` shadow. They do not say which of the two it is. The sign of the shadow's `l2` radius decides it: negative means the umbra, so the Moon covers the whole Sun, and otherwise the place is in the antumbra and sees a ring. I am putting that rule in a single place, `centralPhaseOf`, which works on an `ObservedShadow`. It is better than reading the eclipse's `typeCode`, because for a hybrid the type code says both, while the place sees only one.

I am also adding an overload on `LocalCircumstances` that returns an optional. It is empty when the place is not central or when there is no `nearest` shadow, so callers never dereference a missing shadow. The Delta T range code has a different need. It wants the phase for a Delta T inside the central range nearest the model value, not at the model value itself, so it calls the shadow overload on its own `localMaximum` result. When no central range exists it stores nothing in `DeltaTRanges`, and the text falls back to naming the eclipse's type. While I am in this file I am also rewrapping the two `horizonEvent` calls in `findHorizonMoment`. That is layout only.

A test should pin the exact sentences. It should cover past and future wording, the "<1 %" and ">99 %" edges, grouped seconds with a minus sign, an empty line for a partial eclipse, and Exmouth in 2023 coming out total.